In the duplicate finder, each group's header says "save …" with a figure worked out as the content length times one less than the number of copies. For sparse files that is wrong. A 64 MB file whose copies each occupy only a few kilobytes on disk is advertised as freeing well over 100 MB. The header should promise what keeping one copy actually gives back on disk, which is the space the other copies occupy. It should agree with the reclaimable total the page reports, so users are not misled about how much room a deletion will free.

Today `DuplicateGroupDelegate::paintHeader` computes the saving itself. It takes the group's `FileCountRole` and `FileSizeRole` and formats `qMax(count - 1, 0) * size`. `FileSizeRole` is the group's `fileSize`, which is the logical length of the shared content. Nothing in that sum looks at how much disk each individual copy uses. For ordinary files the two numbers match. For sparse copies of a long content they diverge badly, because the header multiplies the length while the copies may take only a few blocks each. The cause is that the delegate derives a disk-space figure from a content length.

I don't want the delegate knowing how savings are defined. I'll give `DuplicateResultsModel` a `SavingRole`, "the space keeping one copy of the row's group gives back". In `data()` it returns `DuplicateGroup::spaceButLargest` over the group's files, keyed on each file's own `size`. That size is probably the on-disk figure the scanner records, and the test's synthetic sizes treat it that way. Keeping the largest copy and summing the rest is the right reading of "keep one". It matches whatever helper already feeds the reclaimable total, so the header and the summary cannot drift apart. The alternative would be to iterate the group's child rows in the delegate and sum their sizes there. That would duplicate the model's rule and still risk picking a different copy to keep. The header then just formats `index.data(DuplicateResultsModel::SavingRole).toLongLong()`. The "%Ln identical files · %1 each" part keeps showing the content length, which is still the honest "each" figure.

For edge cases, a group whose copies all occupy the full length gives the same number as before, since summing all but the largest equals (count − 1) × size. A group whose copies occupy different amounts now saves the smaller ones and keeps the largest, rather than assuming they are equal. The role's result comes from the model's group data, so files leaving a group mid-scan or after deletion should be reflected on repaint. Whether the view repaints the header when a group shrinks still needs a look. While in this file I'll also reflow a few long signatures and expressions in `paint`, `paintFile` and the path/`shownPath` setup to the project's line width, with no behaviour change.

The test should build a synthetic group of three copies with a 64 MiB `fileSize` but on-disk sizes of 8192, 16384 and 24576. It then feeds the group through `onGroupFound` and `onScanFinished`. It should check that the header row's `SavingRole` is 3 × 8192, the two smaller copies, and that `reclaimableBytes()` reports the same value. That pins the header to disk space rather than length, and to agreement with the total.